The same test fixture exists as copies in several test files. Each copy starts the library without signatures and silences the stderr noise about missing signature folders. Each one also makes a scratch folder and points CORIX_PATH at it. I want one shared fixture, so setup fixes happen in one place and the copies stop drifting apart.

This file defines its own LibraryTest on ::testing::Test. SetUp calls Cb::begin(true) inside a CaptureStderr, and TearDown calls Cb::end(). It holds a TempDir and a ScopedEnv that sets CORIX_PATH to that folder, and a file() helper that joins names onto the folder. The Reader fixture in another test file has the same SetUp, TearDown, file(), dir and corix members, copied line for line. That copying is the problem. I move the fixture into a shared testsupport::LibraryTest in a LibraryTest.h header next to CaptureOutput.h and TempPath.h, and I keep its members protected so subclasses can reach dir and file().

In this file I replace the class with a using alias to testsupport::LibraryTest. Every TEST_F(LibraryTest, …) then keeps compiling and keeps its name. Reader now derives from the shared class and keeps only its own make helper, the helper that returns a reader, and log. Member order still matters. dir must be built before corix reads dir.path(), so the shared class has to declare them in that order. No new test is needed. The existing tests should pass unchanged, and that pins down that behaviour stays the same.